Since Krylov images now process four primes side by side in vector arithmetic, the threshold deciding when to try them is stale. Matrices with an elimination-to-solve ratio between about 4 and 5 still go down the slower evaluated path. Retune the threshold so these matrices take the Krylov route, and update the explanatory comment with current measurements.

Krylov images (arithmetic/wiedemann) are tried only on matrices with at least kKrylovRows (512) rows. They also need elimination to cost kKrylovAdvantage times the operations of one solve with the factors plus one product with A1. That factor is 5 today. Its comment justifies it by a per-entry slowdown against a replay and by break-even near 5. Krylov solves now run four primes side by side in vector arithmetic, so the extra per-entry cost no longer holds. Break-even moves to about 3.5. On globules at ratio 4.4, Krylov already takes 0.64 s against 0.74 s, and at 5.3 it takes 1.2 s against 1.95 s. At 3.0 it is slightly slower (0.18 against 0.17 s).

I am setting the factor to 4 rather than 3. That stays above the measured break-even, so matrices near ratio 3 keep the evaluated path, where the Krylov image loses. kKrylovRows and kKrylovSlack stay as they are. The comment should record the new figures and note that compact rings now lie at 9 to 17. Wherever the threshold is compared, it probably needs a check that it is used as a plain integer ratio. A test should pin a matrix with ratio between 4 and 5 to the Krylov choice, and one near 3 to the evaluated one.